The wait for a particular text to appear on the viewer's status line exists only inside one test fixture. Other process tests, which have only a frame and a viewer log, cannot wait for a status-line message. That wait should be available to them without each copying the loop.

Today the fixture's StatusLineHolds member polls Log().Texts(L"status-line") every 50 ms until kShowTimeoutMs runs out, looking for a line that contains the text. It depends on nothing from the fixture except Log(). This helper file already holds free functions such as Shows, which takes a ViewerLog, and Listed, which wait in the same way. So I move the loop here as an inline free function that takes the ViewerLog and the text. The fixture member shrinks to a one-line forwarder calling ::StatusLineHolds(Log(), text). Its name and signature stay the same, so existing callers in that fixture need no edits.

The behaviour has to stay exactly as it is. The check is a substring match, not an exact one, and the loop is do-while, so a line that is already logged succeeds on the first look before any sleep. Nothing new needs testing beyond the existing status-line tests passing as before.